Folder settings that decide where documents are written, namely the PDF folder, the workshop folder and the tablet (SchnittplanMobil) folder, are followed without regard to which settings file supplied them. A settings file that should not steer output into a given folder can still send the PDFs there. The documents should go to such a folder only when the file that gave the value may lead them there. Otherwise nothing should go there, and the user should get a message that says the path is not used and why, not the misleading "not found".

Today the helper that turns a folder setting into a disk folder takes only the value. It resolves path macros, places a relative folder under the home folder on disk, and returns the absolute path when that path is a directory. It returns empty when the result is not a directory. BeginPdfDocument uses it for SPMobil_Pfad on tablets and for Werkstattpfad or PDF_Pfad otherwise. PdfDocumentFolder uses it for PDF_Pfad. Nothing asks where the value came from, so every folder a setting names is accepted. The only failure report is "nicht gefunden".

The origin question is answered by settings::folderRefusal, which takes the setting's name and the disk path and returns a reason text, or empty when the folder is acceptable. To call it I need the name of the setting, not just its value. So settingFolder takes the control name as well and gets an optional out parameter, `refused`, that carries the reason. I run the check only after the directory test. A folder that does not exist still reports "not found", and the check only judges real folders. On refusal the helper returns empty just as it does for a missing folder, so existing callers keep falling back to the home folder. The refused text is what tells the two cases apart.

In BeginPdfDocument the Werkstattpfad branch used to copy the value and fall back to PDF_Pfad's value when it was empty. Now I pick the control name first: Werkstattpfad when it has text, else PDF_Pfad. Then I read the value through that name. This way the refusal check looks at the setting that actually supplied the folder. Asking about PDF_Pfad when the value came from Werkstattpfad would judge the wrong origin. The letter 'W' still sets the orientation to "H" as before. Each branch reports a refusal with its own "wird nicht verwendet:" message that carries the reason, and keeps the old "nicht gefunden:" message for a missing folder. In both cases target stays the home folder.

PdfDocumentFolder gets the same optional `refused` parameter, defaulted, so its header and other callers keep compiling. The batch hindrance check passes it in. It reports the reason instead of "PDF-Pfad nicht gefunden" when that is the cause. When a "PDF DIR" line changes the folder, it clears the reason, because the stale refusal no longer applies. The PTX export's BAZPfad is a separate folder setting and gets its own refusal check, which stops the write there. I also need the SettingsOrigin header where settings::folderRefusal is called.

Other edge cases: an empty setting never reaches the check, because the helper returns early. PdfDocumentFolder keeps the home folder when PDF_Pfad is empty. A relative path is judged in its resolved, home-based disk form, because that is what the check receives.

Tests should pin down several cases. A PDF_Pfad from a file that may not lead there leaves the document in the home folder and shows the "wird nicht verwendet" message with the reason. The same value from an allowed file is used as before. A missing folder still says "nicht gefunden". Werkstattpfad is judged under its own name and PDF_Pfad only when Werkstattpfad is empty. The batch hindrance shows the refusal reason, and a later "PDF DIR" line clears it.